A relay player whose address the service does not know still gets passed to the table's host. The host receives a joiner with an empty address, so it cannot apply its per-address limits or refusals. Such a player should be turned away with a clear BYE reason instead.

Today relayRequest in ServiceCore checks the code and then the relay limits. Even when c.address is empty, it issues a ticket, bumps m_tableRelays, and sends the host joiner(ticket, c.address) with that empty address. The per-address cap is already skipped for an empty address, and m_addresses is only touched when there is one. The host judges its players by address, so passing on a player it can't be told about defeats that. I could leave the decision to the host, but the service is the only place that knows the address is missing. So after the unknown-code check I refuse with a new DropReason, NoAddress.

That needs its own why() text, a byeFor case sending "address" with an explanation, and a line in the protocol comment. With the guard in place, the increment of m_addresses no longer needs its condition. The leftover !c.address.isEmpty() in the busy check is probably harmless. The test opens a connection with an empty QString address, sends a RELAY line for a known code, and expects a reply starting with "BYE\taddress\t". It also expects the host, connection 1, to receive nothing.